Sent-frame logging differs by adapter: the NI-CAN adapter prints a frame's contents for any log flag except 0, while the others print them only for flag 1. Every adapter should show contents only for flag 1, so a frame's unlock code never appears in the log.

Each adapter's WriteFrame repeats its own copy of the "log the line or append TX->[RESERVED]" branch. The Systec, SocketCAN, Peak and scripted adapters test logFlag == 1. NiCanAdapter tests logFlag == 0 the other way round, so a flag such as 2 exposes the frame's bytes there and nowhere else. The cause is duplication, not one wrong condition. So I'll move the rule into a single CanAdapter::LogSentFrame next to LogFrame, keyed on flag 1, and have every WriteFrame call it in the spot where it logs today. NI-CAN still logs before write_, and Peak and SocketCAN still log only on success, so only the logging rule changes.

The header comment should state the rule. A test on the base class should send one frame with flags 1, 0 and 2. It should expect the full line for 1 and "TX->[RESERVED]" for both 0 and 2, with order kept. Flag 2 is the case that pins the NI-CAN difference.